Building a report over thousands of style files is slow. Each report line and each style row is put together from many short-lived temporary byte arrays and strings. The report text must stay exactly the same, but producing it should use far fewer allocations.

Right now toEightBit takes a const QString& and always returns a fresh QByteArray. Any caller that builds a line therefore has to convert into a temporary and then concatenate it. The trimmed caption in forEachReportLine, the file name, and the index and size columns of reportStyleRow each cost an extra array this way. I want a conversion that appends into a buffer the caller already owns, so a single line buffer can be reused across the whole report. I also want it to take a QStringView, so that a trimmed view of a caption converts without first making a trimmed copy.

I'll split the loop out into appendEightBit(QByteArray&, QStringView). toEightBit then reserves space and delegates to it. The mapping must stay exactly as it is: code units up to 0xFF pass through, spaces above that become 0xA0, and anything else becomes '?'. Existing callers passing a QString should still compile through the QStringView conversion, but that is worth a check. A test should pin this mapping down, including appending to a buffer that is not empty.